The sources have drifted from a single consistent layout. Include blocks are no longer in alphabetical order: "widgets/frame_position.h" sits ahead of "aircraft/ui/table_files.h", and similar slips appear in other files. Some long calls wrap at the first argument instead of breaking after the assignment, and one wrapped condition ends its first line with the && operator. We want every file to match the project's formatter settings, so that reviews show only real changes and whitespace churn does not hide them. Behaviour must stay exactly the same.

The aircraft list window still opens its include block with "widgets/frame_position.h" ahead of "aircraft/ui/table_files.h", which breaks alphabetical order. In the constructor, the makeToolButton calls for m_autoDelete and colours break partway through the argument list. In eventFilter, the Key_Delete check ends its first line with && and puts the key test on the next line. The other files in this pass have the same kinds of drift: out-of-order includes such as message_hub.h and QKeyEvent, long calls wrapped where the formatter would not wrap them, and a ternary that isn't aligned. So I treat this as a project-wide reformat and not a one-file fix.

I'll apply the formatter's rules everywhere rather than hand-pick fixes file by file. That keeps the result reproducible, so a later formatter run makes no further changes. In this file, frame_position.h moves below table_files.h. The two makeToolButton calls go on one continuation line after the =, because that line fits. The && moves to the start of the continuation line in eventFilter.

There are edge cases to handle. The font button call keeps its current wrap, because on one line after the = it would run past the line limit. The Japanese string literals must survive unchanged. Moving includes could expose a header that relied on an earlier include, so I will rebuild everything to check that. None of this changes logic: the same buttons with the same object names, tooltips and widths, and the same Delete-key handling. There is no new behaviour to test. What I will check is that the existing UI tests, such as the SearchUi tooltip checks, still pass, and that running the formatter again produces no diff.